When a join fails because nothing could be read (no input names at all, only non-GIF files, or only missing files), the program still leaves an empty output file behind, such as out.gif or the file named with -o. That stray file looks like a result and may overwrite something the user meant to keep. A run with no arguments also fails silently. I want failed runs to leave no output file. A bare invocation should exit with status 1 and print "reeljoin: no input files; try 'reeljoin --help'" on standard error. The test table should pin down both.

The driver currently creates the output before it knows whether anything can be joined. The comment in run_join says an output that does not exist yet "is created first". So when every input is missing or unreadable, the run returns 1 but the empty file stays on disk. The table-driven CLI test encodes that behaviour. The no_arguments, lone_trailing_option, nothing_readable and nothing_exists cases all expect status 1 together with an existing, empty out.gif or x.gif, which is an empty delays vector.

On the driver side I am changing run_join in three ways. It refuses an empty name list up front with a message on standard error. It returns 1 when the census finds no existing inputs, before any output is opened. It writes through a temporary file that is committed only when a join was written and abandoned otherwise, with signals guarded so an interrupt also removes it. Once that is in place, the test table has to say the opposite of what it says now: those four failing cases leave no output, so they get the same none marker already used for output_unopenable and output_unwritable.

The no-arguments message goes to standard error, but the helper run_program checks that standard error is empty on every run. Rather than special-casing that test, I am giving run_program an errors parameter that defaults to the empty string, so the expectation becomes "standard error must equal errors". The fixture's run method forwards it. In run_case I am adding an errors field with a default initializer of "", so every existing aggregate in the INSTANTIATE list still compiles unchanged and keeps asserting a clean standard error. Only no_arguments supplies the exact text. The alternative, a separate TEST_F for the bare invocation, would duplicate the status, console and output checks the parameterized test already does, so one more column is cheaper and keeps every run in one table.

The edge cases need care. lone_trailing_option ("-o x.gif -s") treats -s as a file name, as trailing_option_is_a_name shows, so it becomes a missing input. It should now fail with no message on standard error and leave nothing behind. nothing_exists fails the same way, which is why these two still expect an empty console. nothing_readable keeps printing the per-file "Processing" and not-a-GIF lines on standard output, but the output file must no longer exist. output_is_an_input still expects b.gif to survive in its untouched state, and moving the census before any open should make that hold more directly than before.

In the test itself, the expected status stays 1 for all of these, and the console text is unchanged. The only things that move are the output expectation and, for the bare run, standard error. I still need to confirm how the none branch checks absence: probably that the default out.gif does not exist. For lone_trailing_option that means x.gif is not explicitly checked, and that is worth a look.

What the tests should pin down is that a failed run leaves no file, that standard error is empty except for the exact no-input message, and that exit statuses are unchanged. Successful runs must keep producing their frames and delays exactly as before.